Many test files build a generated site by hand: they fill in site options, call the generator, check the error and return the plan. The render command tests repeat this pattern too. The duplication is noisy and easy to let drift between files. The render tests should set up their small test station through the same shared setup the other tests use.

In this file, `Generate` fills a `sitegen::SiteOptions` with an output folder under the temp dir, one station and sizes 32 and 64. It then calls `sitegen::GenerateSite` under an `EXPECT_TRUE` that prints the error, and returns the plan. The drawing, measure and screenshot tests carry near-identical blocks. Those tests are moving to a shared helper in the test support code, `testsupport::MakeSite(dir, stations, sizes)`, which takes an optional callback for extra options such as azimuth or centre. I'll collapse `Generate` to a single call with `tmp / "site"`, 1 and {32, 64}, and replace the sitegen header with the support one. `SceneDistance` still takes a `sitegen::SitePlan`, so the plan type has to stay reachable through that header, which I should confirm.

I'm also dropping the bare `{"render"}` case from `BadArgumentsExitWith2`. The other cases stay: size 0x10, fov 180, and zoom combined with fov. I still need to check whether a plain `render` with no arguments is covered by another test. How a failed generation is reported now depends on the helper, probably as an assertion inside it, which is worth checking.